The SAS host command tool can already drive AFT transfers and wait on files, but it has no way to act as the host's ticket validation system. To try a terminal's ticket cash-outs by hand against a real or simulated line, I need a command that hands out system validation numbers, reads the ticket records, and redeems tickets once, for a given number of seconds or until the program ends. It should report each printed ticket, each redemption, and changes in redemption status, so I can watch a cash-out happen end to end.

The tool reads one command per line in RunOwnCommand and dispatches on its name. The AFT commands wrap TAftHost, and "await" polls for a file path, sleeping 50 ms between checks. There is nothing for ticketing, although there is a TTicketHost that can serve a machine address: its Serve(host, address) handles one pass of validation and redemption, and it exposes Tickets() and LastRedemptionStatus(). So I am adding a "tickets ADDR SECONDS" command that builds its own TTicketHost and calls Serve in a loop until the deadline. A SECONDS of 0 means it runs until the program is ended. The address is decimal like the others and is cast to a byte.

The output has to be readable as events, not a dump. I keep a local map from validation digits to the last ticket state I saw. A ticket missing from the map prints "printed DIGITS CENTS". A ticket that is redeemed now, and was either unknown or not yet redeemed before, prints "redeemed DIGITS CENTS". That way a ticket that shows up already redeemed on its first pass gets both lines, and neither line repeats. The status starts at -1, so the first real value is always reported. After that it prints "redemption status XX" only when the value changes, using the tool's Hex helper. I flush after each pass so a caller reading the pipe sees the events as they happen. The 20 ms sleep keeps the poll rate near what the line can carry. A missing address or missing seconds sets the bad flag like the other commands do.

The header comment needs the usage line, and the file needs the map and TicketHost.h includes. To test it, I would run it against a terminal under system validation. Each ticket should appear exactly once as printed, at most once as redeemed, and status lines should appear only on change. With a nonzero SECONDS the command should return on its own.